The application's start-up does the frame's own work for it: sizing the main window to three quarters of the available screen, showing it, laying out the start-up table and opening a new document. The frame should own this sequence, so the app only creates the document and frame and starts the frame.

Right now CQuenbyApp::InitInstance builds the doc and the CMainFrame, then reaches into the frame. It resizes it to three quarters of screen()->availableGeometry(), shows it, calls FirstInitialUpdate and then NewDocument, and it includes QScreen just for that. This is knowledge about how a window comes up, so it belongs in CMainFrame. The app should keep only the ownership it holds. I'll give the frame one public start-up entry point that runs the same four steps in the same order, and the app will call only that.

The order matters and has to stay as it is. The window must have a screen before its geometry can be read. It must be shown before the view's first initial update lays out the deck. NewDocument comes last because it is the start-up command that sets the deck turning. The QScreen include moves to the frame's source along with the sizing code. The header needs a comment that says what the call does. A test should check that after start-up the window is visible, sized to three quarters of the available screen, and holding a new document.